Converting 16-bit frames (R5G6B5, X1R5G5B5, A1R5G5B5) to opaque XRGB is slower than it should be, because every pixel goes through a table look-up in a scalar loop. Presenting these frames costs CPU that could be saved. Speed up this conversion on SSE2-capable builds. The output must stay bit-for-bit identical to today's for every 16-bit value and for every row width.

Today ConvertToXrgb handles the three 16-bit formats by taking the ArgbOf16 table for the format and writing 0xFF000000 | argb[p[x]] for each pixel of each row. The table already holds the channels widened by repeating their top bits, so the result is correct. The cost is one look-up per pixel. A bigger or different table would not remove that per-pixel load. I would rather compute the same widening arithmetically, eight pixels at a time, under __SSE2__. That means unpacking eight uint16 into two groups of four 32-bit lanes, masking out the 5- and 6-bit channels, and OR-ing the left shift with the right shift (r<<3|r>>2, and g<<2|g>>4 for 565). The alpha bit in A1R5G5B5 is ignored, since the output is forced opaque anyway. R5G6B5 differs only in the red shift and the green width. The helper returns how many pixels it converted, and the existing scalar loop resumes from there to finish the remainder of the row. Non-SSE2 builds keep the old loop unchanged.

The test has to pin down exact equality with ToArgb plus the forced alpha for all 65536 values in each format. It also needs widths that leave tails of 0, 3 and 7 pixels after the last group of eight: 256, 259, 263 and 7. That exercises the hand-off between the vector path and the scalar loop, plus a row shorter than eight pixels.